When the decision-rule search gives up at its step bound, it quietly accepts the draw, and the user never learns about it. Each derivation should report, once when it ends, how many draws were let through this way, the same way it already reports redraw-limit hits.

Today finishDerivation prints a line for redraw-limit hits and for operation faults, using the take-and-reset counters. The decision-rule search is different. When the search passes its step bound, it returns true and accepts the draw, but nothing records that. A hand-made rule list with many undecided conditions can therefore let draws through unnoticed. To fix this I am moving the bound out of the search class into a public DECISION_SEARCH_STEPS constant so the message can quote it. evaluateDecision will count the searches that gave up, and takeSearchLimitHits will return that count and reset it, in the same take-and-reset style as takeRedrawLimitHits. finishDerivation includes the rules header and prints the count when it is nonzero.

Because the count resets on every take, each derivation counts afresh. The test fixture setup also has to clear any leftover hits. The tests should check three things: a huge search reports exactly one hit and then zero, a derivation with two bounded draws prints "at 2 draws" once, and a second derivation prints the same line again.